The drop-down list and the drop-down button of a skinned combo box keep a plain pointer to their combo box. If the combo box is deleted while these parts live on, a click on either part reaches a dead object. Such clicks should instead do nothing.

Today CComboList and CComboButton each store a raw CSkinComboBox* that is set through an inline SetCombo. The only guard is a check for nullptr before RowClicked calls SelectString or Clicked calls ToggleList. When the combo box is destroyed, nothing resets these pointers, so they dangle. The parts can outlive the combo box: a test can take them through ButtonPart() and ListPart() and still reach them after deleting it. I could have the combo box's destructor call SetCombo(nullptr) on both parts. But QPointer already clears itself when a QObject is destroyed, so I switch m_combo to QPointer<CSkinComboBox> in both classes and test it with its bool conversion.

Because QPointer needs the complete type, SetCombo moves out of the headers into the .cpp files, which already include SkinComboBox.h. The test deletes a combo box that holds one item, clicks the button, shows the list and clicks its first row. It then expects that no reports were recorded.